The engine sources have drifted from the house formatting style. Include blocks are out of alphabetical order. Constructor initializer lists are packed several to a line. Long expressions wrap unevenly or run past the column limit. Chained conditionals line up inconsistently. The goal is to make these files match the style the formatter produces, so that later edits yield clean, behaviour-only diffs and reviewers are not distracted by whitespace churn.

This is a pure formatting pass, and nothing about behaviour should move. In the pass source, the standard headers are not sorted: stdexcept and system_error sit above optional, and type_traits sits above string. They need to be ordered alphabetically. The FilePass constructor packs several initializers per line. The formatter's style puts each member initializer on its own line once the list does not fit, so input_ through rewriter_ each get a line. The sink_.emplace call in the UTF-16 branch wraps its ternary awkwardly. It reads better with output_ kept on the first line and the whole ternary on the second, within the column limit.

I am applying the same rules to the sibling files. The project header goes after the standard includes in the unicode source. The long find call is broken after the open parenthesis. The nested lead-byte ternary is aligned one condition per line. The SSE2 unpack lines are wrapped. The one-space misalignment of putAsciiRun's continuation parameter is fixed. Because only whitespace and include order change, the key risk is include-order dependence. Reordering standard headers should be harmless, but a full build confirms it. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.